If I start a dimension, save while it is only half placed, then finish it, undoing that placement makes the editor report the design as unmodified. The file on disk still holds the half dimension, so the undone design does not match it. The design should stay marked modified, with an asterisk in the caption, until it is saved again. Otherwise closing can silently lose the difference.

A dimension is placed over several mouse clicks. Only the finished placement is recorded in the history, as a single step through RecordPlacedDimension in FormMouseDown. When the user saves in the middle, markSaved sets the undo stack clean at the position before that step. When the placement finishes, the step is pushed. Undoing it returns the stack to its clean index, so isModified reports false. The design now has no dimension, but the file holds the half dimension, which has one or two points. So the clean mark points at a state that no longer matches the file. I can't move the clean index to the half-placed state, because no step leads there. Instead I'll have EditHistory emit a saved signal from markSaved, and give it leaveSavedState, which calls resetClean on the stack and reports the modified state. The child window listens for saved and remembers whether it was placing a dimension at that moment. That means the pointer mode places dimensions and the front dimension has fewer than 3 points. When the placement is recorded and that flag is set, it calls leaveSavedState. The flag is cleared after every recorded placement, so later placements behave normally.

A test should take these steps in order:
- Click once.
- Save as.
- Confirm the file really holds a half dimension, so its bytes differ from the design after undo.
- Finish the placement and undo it.
- Check that the design is still modified and the caption ends with '*'.
- Check that after redo the design is still modified.
- Check that a plain save clears the modified state.